The run-command tests have grown repetitive. Each test suite carries its own copy of the "read a whole file into a string" helper. The folder-listing loop is written out once in the cancel fixture and again inline in a building-cancel test. The progress-phase expectations sit in three separate tests that each repeat a scenario another test already runs. We want the run tests to use the shared test-support file reader and a single folder-listing helper. Each run's phase sequence should be checked inside the test that already exercises that kind of run. That way the suite reads cleanly and is cheaper to maintain, with no loss of coverage.

Right now this test file defines a static `read` on the `RunCommandTest` fixture. It opens the file in binary mode, streams it into a `stringstream`, and returns the text. That is why `<sstream>` is included. The same idiom is repeated in the data-file tests, the preview tests and the filesystem tests. `platform::test::readFile` now exists in the shared test support and is what those other suites are switching to. I'll bring this file in line by adding a `using platform::test::readFile` and replacing every `read(...)` call. The `<sstream>` include can then go. The calls sit in the spreadsheet check, the CSV export check, the export-survives-next-run test, the unwritable-data-file test, the amount-condition region loop, the cancel-case definition checks, and the cancel-while-building test. The behaviour should be identical, since both read in binary mode. That matters because the expected strings contain `\r\n` and embedded quotes.

`folderFiles()` currently lives only on `RunCommandCancelTest`. It iterates `host_.session.programFolder` and returns the sorted filenames. `ACancelWhileBuildingTheFirstReportLeavesNoDataFileAndNoSettings` is a plain `RunCommandTest`, so it can't reach that helper and spells the loop out itself. I'll move `folderFiles()` up into `RunCommandTest`. The cancel fixture then shrinks to a bare combination of the base fixture and `WithParamInterface<CancelCase>`. The building-cancel test becomes a one-line comparison against `{"Templates", "host.db"}`. Leaving the helper in the cancel fixture and having the other test derive from it would be wrong, because that test isn't parameterized.

The three standalone progress tests each set up a run that an existing test already performs. `ARunShowsItsPhasesInOrderAndEndsTheProgress` duplicates the spreadsheet report run. `ACsvExportShowsNoBuildingPhase` duplicates the CSV export. `ALookupRunShowsSelectingThenWriting` duplicates the lookup run. I'll fold each expectation into its sibling. The lookup test gains Selecting then Writing. The spreadsheet test gains Selecting, Sorting, Writing, "Building the report", plus `finishedCount()` equal to 1. The CSV export gains Selecting, Sorting, Writing. A local `Phases` alias keeps those comparisons short; the extra parentheses around the braced vector are still needed inside `EXPECT_EQ`.

There is a risk in merging. If an earlier expectation in the host test fails, the phase check still runs, because these are `EXPECT`, not `ASSERT`. The spreadsheet and export tests do call `run()` through `EXPECT_EQ` or `ASSERT_EQ` first, so the phase check only means something once the run completed. That matches what the removed tests did. The CSV export host test queues a save file the same way the old standalone test did, so the phase list should be unchanged. For the lookup test, I should still look at whether its setup differs from the old standalone one, which ran with default state.

Other suites are getting the same treatment, so nothing else needs to change here beyond the includes. `<algorithm>` stays because `folderFiles()` still sorts, and `<fstream>` and `<filesystem>` remain used. I'll make sure `readFile` is really declared in the test-support header this file already pulls in for `ScopedEnv`.

The tests should keep pinning exactly what they pinned before. That means the exact ordered phase lists per output kind: no "Building the report" for a CSV export, and no Sorting for a lookup. The progress must finish once for a built report. The folder must be left with only Templates and host.db after cancelling the first build. The file contents compared byte for byte.